Two parts of the main window are not covered by tests. The first is Table > Assist: a user builds statements in the generation dialog, hands them to the advanced assistant with Advanced, finishes there, and expects the expression and its table to be built at the active cell. The second is the toolbar. Its five enable states are unchecked, and so is what its buttons do while the recode editor is open. Both paths cross dialogs and windows, which makes regressions easy to miss. I want tests that pin both end to end, including what happens when the window closes with the editor still open.

The Flimo test fixture already covers several window behaviours. These include stopping a build when the window closes, default masks, worksheet files with the recode list, and closing a changed editor. It has nothing on the path from the Table Assist menu through the two assistance dialogs, and nothing on the toolbar's enable states or how it routes clicks to an open recode editor. I want one test for each, driven through the real menu actions and window methods rather than by calling the composing functions directly.

For Table Assist I script both dialogs with forms.expect, in the order they appear. In "TabGen" I check the title "Table Assistance". I pick SEX and AGE from FieldList and press AddButton for each. Then I toggle Abbreviate, generate the template and press Advanced. Abbreviate is probably a checkable button, so I go through QAbstractButton::click on the child rather than the harness click helper. That needs the QAbstractButton and QListWidget includes. In "TabAssist" I cast to nolk2::TabAssist, which needs TableDialogs.h. I assert that boxText is "#+SEX,#+AGE", which shows the statements arrived intact, and then stop the template and accept. After the trigger, forms.pending() must be zero so that both scripts ran. CurrentTab must be Tab1.

The cell checks carry the real meaning. I set the active cell to (3,3) first, so the test proves the build lands there and not at some default. The cell text is "  #+SEX,#+AGE" with two leading spaces, and I want that exact form pinned. The first heading "Total" sits at (4,5), on the next row, and (6,5) holds 20. Those two values depend on the fixture's data set, so if the data changes they are the figures to revisit.

For the toolbar I read ten actions by object name (new, open, save, cut, copy, paste, search, next, print, tips) into a string of ones and zeros. I list the five setters as member pointers with their expected strings. A table keeps this short and shows the differences between states at a glance. Worksheet and recode editor turn everything on. Editor-opening turns off new and open only. Editor-closed leaves new, open and tips. Tabulating adds print to those three.

Forwarding comes next. I open a recode editor on a file in the set's directory, put "#recode A on SEX =1;" in RT1, and select the first seven characters. ToolbarClick("cut") must remove "#recode" from the text and leave it on the clipboard, so I need QClipboard. I should check that the clipboard works under the test platform. "new" must only move focus and leave the text alone. An unknown selector must prompt "bad selector: bogus". Closing the window must close the editor, which asks "OK to save?" about its changed text. I answer No, close must still return true, and RecodeEditor() must end up null.

This is all test code. The related composer test is probably being split so that its random dialog states can be reused elsewhere, but that does not affect these two tests. The main risks are names: the object names of the dialog children and toolbar actions must match what the forms actually use, and I need to confirm them before relying on the tests.